Doubles written into SQL text are rounded to 15 significant digits, so a computed value such as 0.1 + 0.2 becomes "0.3". A criterion meant to match a stored value exactly then fails to match it. These criteria need a literal that reads back as the same double. NaN and infinity must still be refused.

Today `number` refuses NaN and infinity with a `DbError`, turns zero (including -0) into "0", and otherwise writes `QString::number(value, 'g', 15)`. Fifteen digits are enough for display and for most stored values. They are not enough to round-trip every double, so 0.1 + 0.2 is written as "0.3", and a comparison against the stored value can miss. I don't want to change `number` itself. Its output is pinned by tests and used by `literal`, and "0.3" is the friendlier text for ordinary writes. So I am adding a separate `exactNumber` that uses `QLocale::FloatingPointShortest`. That gives the fewest digits that still read back to the identical double.

Both functions must reject non-finite values with the same messages. I am pulling the NaN and infinity checks into a shared helper in an anonymous namespace so the wording cannot drift apart. The header needs a declaration and a comment. Tests should check that non-finite values raise the same error and that `exactNumber(value).toDouble()` equals the value for every finite row, including the rounding-error sum and the subnormal row. Callers that build exact-match criteria probably still need to be switched over.